When a skin's PNG strip fails to load, the surface loader only reports that it failed, with no reason. A missing file, a folder, a file that is not a PNG, a damaged PNG, a frame count that does not divide the image height, and an image over the size limit all look the same. This makes broken skins hard to diagnose. Callers that want to know should be able to get the reason, libpng's own message when it rejects the data, and the image dimensions. Existing callers must keep working unchanged.

Today `LoadPng` returns 0 for every failure. `OpenStripFile` returns nullptr for a bad path, a non-regular file or a failed `fopen`. `ReadStrip` returns false at each check. `OnPngError` ignores libpng's message and just calls `png_longjmp`. Also, the read struct is created with a null error pointer, so the handler has nowhere to put anything. My plan is to record a failure kind at each return site and carry it out. An optional out-parameter on `LoadPng` defaults to nullptr, so current callers still compile and behave the same. `LoadPng` clears that error on entry and fills it after `Release()` on the failure path.

For libpng's errors, I pass `&load` as the error pointer. `OnPngError` can then fetch it with `png_get_error_ptr`, mark the load `Corrupt`, and copy the message into a fixed char buffer inside `PngLoad`. It must be a plain array, because `PngLoad` has to stay trivially destructible to survive the longjmp. Writing it with `snprintf` and `"%s"` truncates safely, and I guard against a null message. `PngLoadError` is built from that buffer after `load` is about to go out of scope, so I need to check that the error type copies the text rather than keeping a pointer to it.

Two cases would otherwise be misreported as generic corruption. First, a non-PNG file would reach libpng and fail its signature check as an ordinary error. So I read the first 8 bytes myself, compare them with `png_sig_cmp`, and report `NotPng`, then tell libpng with `png_set_sig_bytes`. A file shorter than 8 bytes, including an empty one, also counts as `NotPng`. I could match on libpng's message text instead, but that is brittle. Second, `png_set_user_limits` currently uses `kMaxSurfaceSide`, so libpng rejects an oversized strip inside `png_read_info` before our own size check can run. I raise libpng's limits to `PNG_UINT_31_MAX`. Our width, height and `kMaxSurfaceBytes` checks then report `TooLarge`, still before any pixel memory is allocated.

The frame-count check currently folds two conditions into one. I split it so that `frameCount < 1` (`BadFrameCount`) is tested before the modulo, which also avoids dividing by zero, and a height that is not a multiple gets its own kind. Failed `png_create_*` calls, failed mallocs and `CreateFrames` all map to `OutOfMemory`. For `CreateFrames`, the sizes are already validated, so allocation is the only remaining cause. The post-transform layout check becomes `Corrupt` with a short message of our own. The width and height go into the error, so a size complaint can quote them; for failures before the header is read they stay 0.

Elsewhere, the header needs the new parameter and an include for the error type. `OpenStripFile` needs to tell apart a path that does not exist (`NotFound`) from one that exists but is not a regular file, or cannot be opened (`Unreadable`, with `strerror(errno)`). It should call `status` once and reuse the result.

Tests should cover each kind:
- a missing path
- a directory
- a text file and a file under 8 bytes
- a truncated PNG, expecting `Corrupt` and a non-empty message
- a frame count of 0
- a height not divisible by the frame count
- a width over `kMaxSurfaceSide`, expecting `TooLarge` rather than `Corrupt`, with the dimensions reported

Every failure should leave the surface empty. A successful load should leave the error at its default, and calls that pass no error pointer should still work.